Writing a timer event back to the device today changes things nobody edited. The configuration word is always rebuilt from the four selections and the once flag. Any bits the word carries outside the selection table, such as bit 31, are lost even when the user changed nothing. Time Remaining and Event State are also always sent back, so applying an edited pane can restart a running delay. A word read or stored should go back bit for bit unless a selection was changed. A pane should be able to leave the status fields out of a write. A pane also needs a way to turn an event object into one for a unit whose event count it learns from the device.

Right now the layout's OnWrite hook sets configurationWord to EncodeFlags() without condition. DecodeFlags maps the word onto trigger1Source, trigger2Source, reaction1Target, reaction2Target and reactionOnce, but it ignores bits that belong to no selection. A word such as 0x80210000 decodes fine, yet on write-back it re-encodes without its top bit. I don't want to teach EncodeFlags to carry unknown bits, because it is a pure function of the selections. What I want is a test of whether the selections still describe the word. SelectionsMatchWord copies the object, runs DecodeFlags on the copy and compares the five decoded fields with the current ones. OnWrite then rebuilds the word only when they differ. If the user picks something new, the word is recomposed and its extra bits drop. That is acceptable, because it is a fresh choice.

The status part is the second problem. Time Remaining is declared Wr|Cpy|Keep and Event State Rw|Keep, so every Write sends both. A pane applying a config edit would push a stale remaining time and restart the delay. I'll add two plain bools, writesTimeRemaining and writesEventState, both defaulting to true so the existing send path is unchanged. I'll wrap the two fields in f.When(...) so they drop out of the write when a switch is off. The header should say these switches are neither copied nor compared. Compare and the copy code probably need a look to make sure they stay out.

SetEventCount is for a pane that builds a timer before it knows the unit's count. It clamps the count to 1..kMaxCount and sets the max index. It sets extendedSelection when the count exceeds 128. If the index now lies past the end, it pulls the index down to the last event. It finishes with Clear and ClearStatus, just as the constructor does.

The test should read a word with bit 31 set and check that SelectionsMatchWord holds. It should turn both switches off, change the status values locally, and write. The word must come back unchanged, 900 and 2 must remain on the device, and no write request may go to 0x48 or 0x4C. Then setting reactionOnce must make the match fail, and the next write must give 0x00210100. Finally, a timer at index 300 of 512 that is shrunk to 64 events must end with index 63, max index 63 and extendedSelection 0.